Today a PDF can only be written from the whole list of pages at once. A long printer stream therefore holds every page in memory before any output appears. The PDF should be written page by page, so that a document of any length needs about one page's worth of memory.

Right now write_pdf takes a vector of Page. It loads the faces, creates the cairo PDF surface and context, and loops over all pages drawing each one. So the caller has to collect the whole document first. The text path has the same shape in pages_text. I'm splitting that into a per-page append_page_text, so the PDF side needs a matching incremental form. The setup and teardown that write_pdf does in one call become steps of an object. start loads fonts, creates the surface and reports the missing-glyph warning. add draws one page and shows it. finish ends the document and emits one blank page when none was added, which write_pdf already does for an empty vector. The object has to own the cairo handles and faces and release them in its destructor even if finish is never reached, so I make it non-copyable and keep the state behind a unique_ptr. That also keeps cairo out of the header.

The sink now has to live as long as the object, so it is stored by value rather than const_cast from a caller's reference. Write errors must surface as a clean message, "write error" in status_text. add returns false once the surface has failed, and finish says why. write_pdf probably just becomes a loop over this class, and the caller that reads the stream still needs a look so it can feed pages as they are made. Tests should pin down a few things. An empty document gives one blank page. Output from PdfPages matches write_pdf for the same pages. A sink returning false makes add fail and finish report a write error.